When the caller writes a BED file, BGZF compression and record formatting both run on the single writer thread. That makes the writer the bottleneck, even when the caller has threads configured. The BED writer should be able to compress on a shared htslib thread pool. It should also accept rows already formatted on other threads. Output bytes and error messages must stay the same as today.

Today `BedWriter::open` passes only the path, format and row kind's header to `BedOutput::open`. Every row then goes through `write_record`, which formats the record straight into the sink on the owner thread. The call writer is moving to a model with a shared `hts_tpool` and formatted parts produced by worker threads. `BedOutput::open` now takes an optional pool, uses it to compress, and reads the file for its index with as many threads. So the template writer has to forward a pool, defaulting to nullptr so existing callers keep working. It also needs a way to accept bytes that were formatted elsewhere.

I'll add `write_formatted(std::string_view)`. It writes the bytes to the sink unchanged and wraps any failure with the same "Failed to write record" context that `write_record` uses, so callers see identical errors. The caller must guarantee the bytes are exactly what `write_record` would produce. I'll document that rather than check it.

A BGZF output using a pool must be closed or dropped before the pool is destroyed. I'll note that on `open`, and the call writer's member order probably needs a look. A test should check that formatted rows produce output byte-identical to `write_record`, with and without a pool.